The import and export commands for event files give no sign to their caller of whether they did anything. A cancelled dialog, a refused or unreadable file, and a successful replace all look the same to the caller, as do a cancelled export and a failed copy. Callers need to know whether the event file was actually replaced, or the export actually written, so they can react, for example by updating state or skipping follow-up steps.

Right now ImportEventFile and ExportEventFile both return void. Import prompts for a source and returns early if the dialog is cancelled. Otherwise it switches on ReplaceEventFile's result: it shows kFileMissing or kFileNotValid for those cases, returns silently on SourceUnreadable or WriteFailed, and refills the list through FillEventList only on Replaced. Export prompts for a target and calls CopyOutEventFile, throwing away its result. CopyOutEventFile is only called as a statement here, but it probably reports success, and that result should simply be passed on.

I'll change both functions to return bool and keep the behaviour otherwise the same. Import returns true only on Replaced and false on every other path. I'll add a trailing return false after the switch so an out-of-range enum value can't fall off the end. Export becomes a short-circuit `target && CopyOutEventFile(...)`, so a cancelled dialog never copies anything. The header comments need to say what true means. Existing callers that ignore the result still compile, but they should be checked for places that want to use it. Tests should pin these cases: cancel gives false, missing or invalid source gives false with its message, replace gives true and refills the list, and export gives false on cancel or failed copy and true otherwise.